An image-only layer comes out of rasterisation differently depending on whether its image is meant to last. While it is being redrawn at each step of an animated scale, the cached image keeps a transparent margin where smoothing grew it. Every other cached image is cut to where it is not transparent. When the same layer settles and is rasterised to last, it is cleared and searched over its full bounds, including margins that the source image already says are empty. All cached images should be trimmed the same way. Image-only layers, lasting or not, should skip the work of drawing and searching where their image shows nothing.

Today `rasterise` works out a pixel rectangle from the content's local bounds, grown by the shadow reach and by one pixel and limited to the reachable pixels. It then branches. If the layer is not lasting and `content.isImageOnly()` holds, it draws straight into a rectangle that covers only where the image's shown part lands. It copies that out as the entry and returns early. That entry skips the search for opaque bounds, so it keeps whatever transparent margin the one-pixel smoothing growth leaves. Every other layer goes down the common path: draw into `px`, search the drawn pixels, trim, and for lasting layers record coverage. A lasting image-only layer therefore pays to clear and search the whole of its bounds, even where its transparent margins land.

The real difference between the two paths is only the area that gets drawn. I want to pull the area calculation into one place, a `drawnArea(content, raster)` helper declared next to `paintInStrips`. For ordinary content it returns the shadow-grown, reachable rectangle as before. For image-only content it narrows that rectangle to where `shownPart` of the contents lands through `imagePlacement()` and `raster`. `rasterise` then always goes through the common path. Image-only layers of both kinds draw only their shown region, and the search then cuts off the rest, so no cached image keeps a margin. The file's header comment on trimming needs rewording to say this rather than describe the old exception.

I am not keeping the early-return branch and just adding a trim to it. That would leave two copies of the draw-and-trim logic, and lasting image-only layers would still draw their full bounds. Another option is to add the narrowing as an extra case inside `rasterise`, but a separate function keeps `rasterise` readable and gives the area rule one home. The cost is that non-lasting image-only layers now also pay for the search over the small drawn area. That area is already tight around the shown pixels, so the search should be cheap.

There are edge cases. The old branch returned early when the shown part or its landing rectangle was empty. Now only the single `px.isEmpty()` check in `rasterise` stands in for those. I also want to simplify `shownPart` so it always grows the result of `opaqueBounds` by one pixel. For a fully transparent image that rectangle is no longer empty: it becomes a small rectangle around the image origin. Its pixels would still draw as nothing, and the trim search would probably find no opaque pixels. How the code after the search handles an empty result still needs a look, to be sure such an entry ends up empty and not a stray image. Parts that land partly outside the reachable area are clipped by the intersection with the general area, as before.

A test should rasterise a non-lasting image-only layer whose image has transparent borders. It should check that the entry's image has no fully transparent edge rows or columns and that `topLeft` places it where the opaque pixels land. The same image, rasterised as lasting, should give the same image and position plus coverage. A layer with a shadow or other content should keep its previous bounds. A fully transparent image should give an entry with no image.